Armour mitigation computed through a character's physical defense formula never shows up in its play statistics, unlike shield blocks. Setting a character's combat attacker does not reach its combat manager, so damage statistics and kill credit can go to the wrong attacker. Damage that a filter fully absorbs still counts as dealt, so it can be leeched. All three should behave correctly.

Today Character::DesignerCalculatePhysicalDamageDefense simply forwards to mCombatManager and returns its result, so nothing records how much the armour took off. I'll keep the forwarding, then tally physical minus the result into the play stats of the combat manager's character under the Unknown reduction kind. The test should call both defense formulas on a character and check that the reduction tally grows by exactly the damage minus what is left, Unknown for armour and Blocked for the shield. The shield function itself I don't touch here, so I still need to confirm it already tallies as Blocked. SetCombatAttacker is an inline setter in the header that only stores mAttackerId. I'll move it into the source file and have it also call mCombatManager->SetAttacker, since the manager is what hands out damage statistics and kill credit.

ApplyCombatDamage currently calls ApplyDamage and returns damage > 0.0f. That decides from the incoming amount, so a hit that a filter swallowed entirely still reports success and allows leech. Instead I'll return whatever mCombatManager->ApplyDamage reports. I expect that to be false when a filter takes all of the damage, but I should check what it returns for zero or partly filtered damage.